Today the file dialogs in the text editor offer no control over the file's encoding or line breaks. Open always auto-detects the encoding, so a file that is misdetected cannot be read the way the user knows it was written. Save As always writes in the document's current format, so converting a file to another encoding or line-break style is impossible from the dialog. Open should let the user choose an encoding, with "Auto-detect" as the first choice and the default. Save As should offer encoding and line breaks, starting from the document's current format.

RunFileDialog builds a QFileDialog with the accept mode, file mode and filter, runs it, and returns only the chosen file name. TQtDialogs::OpenDialog and SaveDialog are thin wrappers around it. The caller gets back just a path, so the form has no way to learn any encoding or format. That is why Open can only auto-detect and Save As can only keep the document's format.

I'll keep one shared RunFileDialog and give it two optional out-pointers: a TSaveFormat for Save As and an optional TEncoding for Open. When one is non-null, the dialog gets the matching choice control before exec, and the choice is read back after acceptance. I could write two separate dialog routines, but they would repeat the cursor, icon provider and filter setup. Passing nullptr for the unused one keeps a single path. The public IDialogs signatures change to match. Open takes a std::optional<TEncoding>&, where empty means "Auto-detect". Save takes a TSaveFormat& that starts at the document's format and carries the user's choice back. On cancel the outputs are left untouched, because the early return comes before they are written.

Other code has to follow. The test doubles in other files need the new overrides and some answer queues. TScrivaneForm should pass the chosen encoding to OpenFile and set the chosen format before saving. It must restore the old format if the write fails, since the file on disk still has that format. The helpers AddSaveFormatChoices, AddOpenEncodingChoice, ChosenSaveFormat and ChosenOpenEncoding still need a look for how they attach to a non-native dialog. Tests should pin down four things: Open with no chosen encoding still auto-detects, a chosen encoding is honoured, Save As offers the current format, and a failed save keeps the previous format.